The viewer window's handling of keys typed in the viewer relies on a fragile guess. When the viewer ignores a key, it travels up to the scroll area and acts there. When the viewer hands the key back itself, it arrives a second time. Today the window tries to act only once by comparing key and time stamp. That drops two real presses that share a stamp, and it does nothing for events stamped zero. A real file-manager host does not behave this way. A key should act exactly when the viewer hands it back, and only once.

Right now ViewerWindow::eventFilter only does two things. It resizes the viewer when the viewport is resized, and it routes KeyPress events arriving at area_ to HandleKey. HandleKey maps the key to a HostCommand and then checks whether the key and its timestamp match lastKey_ and lastKeyTime_. It runs the command only when the event looks new. The member comment explains why: a key the viewer does not consume propagates from the viewer widget up through the viewport to the scroll area. If the viewer also hands back a copy, both copies reach HandleKey. The timestamp check is a workaround for that double path, and it has holes. Because of the lastKeyTime_ != 0 guard, an event with timestamp 0 is never treated as a repeat. A genuine second press that happens to carry the same stamp as the first is swallowed. The current test even has to fake stamps to exercise it.

The real cause is that keys reach the host by two routes when only one is meant. In the hosts this window imitates, the viewport does not forward unhandled keys to the scroll area. The only way the host sees a key is the viewer sending it there deliberately. So I want to cut the propagation path at the viewport. When the filter sees KeyPress or KeyRelease on area_->viewport(), it accepts the event and returns true. Keys bubbling up from the viewer then stop there, and only the hand-back sent directly to area_ reaches HandleKey. Once that is in place, the dedup state has no purpose. I drop lastKey_, lastKeyTime_ and the seenBefore logic, and HandleKey simply runs the command. I prefer this to refining the timestamp heuristic because it matches the host model exactly and removes guessing altogether.

A few edges need thought. KeyRelease is stopped too, for symmetry; HandleKey only ever looked at presses anyway. The resize handling on the viewport has to keep working, so that branch stays inside the same viewport check and does not return early. Other event types, such as ShortcutOverride, still pass through the viewport untouched. I should confirm that the filter really is installed on the viewport, and that the viewer widget's ignored keys do reach the viewport as its parent; both probably hold, given the resize handling already works there. Esc and close handling through the scroll area are unaffected as long as the viewer hands those keys back.

The header comment needs updating. It should say that keys the viewer leaves alone stop at the viewport, as in such a host, so a key never acts twice. The member comment about posted copies goes away along with the members.

For tests, the HandBack helper no longer needs a timestamp parameter. The N/P test should pin down both halves of the behaviour. First, a Key_N press sent straight to viewerWidget() must leave the session on a.log, because it stops before the host. Second, each handed-back N or P must step through the folder, one file per press, even though all presses now carry the same default stamp. The F3 test should pass unchanged apart from dropping the stamps.